Every lesson currently pays for the hidden script page, a script engine with a watchdog thread, as soon as services are initialized, even when the lesson never runs a script. A script that arrives before the page finishes its deferred load also fails. I want the page made only when the first script needs it. That first script should run at once and succeed when an application object exists.

Today InitializeServices() calls m_scriptService.MakeWebView() on every call, so the hidden page and its watchdog thread exist whenever an application object does. CHiddenScriptPage::loadHTMLString queues FinishLoading for a later turn of the event loop. RunScript therefore returns false until that turn has run, and the tests need QTRY_VERIFY to wait for it. I will drop the call from InitializeServices() and have RunScript call MakeWebView() itself once it knows the script is not null. MakeWebView already makes the page at most once, so calling it on every script is cheap.

For the first script to run in the page it has just made, loading has to be synchronous. I will fold FinishLoading into loadHTMLString so the page's scripts have run when it returns, and update the header comments to match. RunScript still returns false with no application object or a null script. Tests should pin several things. scriptingObject() is null before the first script and non-null after it. The first script returns true without waiting. Error text is filled in, and a null script fails. A page made ahead with MakeWebView is reused and not replaced. The fixture's SetUp can then assert directly instead of polling.